The Appearance menu marks the current mode with Qt's own checkable-item indicator. That indicator comes from the widget style, so it may not look native or match the menu text colour. The current mode should be marked with the app's "checkmark" symbol, drawn in the menu's text colour, and only one item should ever carry the mark. The tests should still be able to read which mode is marked.

Right now buildAppearanceMenu makes each mode's action checkable and puts them all in an exclusive QActionGroup. refreshAppearanceChecks then calls setChecked on the action for the stored mode, and the group clears the others. The look of that check is left to the style. I want the platform "checkmark" symbol instead, tinted with m_appearance's QPalette::Text colour. So I drop the group and the checkable flag. On each refresh I loop over m_modes and give the current mode's action the check icon and every other action an empty QIcon. Without the group nothing clears old marks for me, so the refresh has to reset every action itself.

The tests read isChecked, and that no longer means anything. So I add a checkedMode() accessor. It returns the first mode whose action has a non-null icon, and nullopt if none does. The tests in MenusTest switch to comparing checkedMode(). An unknown stored value like "sepia" should still show dark as marked, and choosing system should move the mark to system. That second case probably relies on a refresh happening after chooseMode, which I should confirm.